Several source and test files do not match the project's clang-format style. There are lines over the column limit, misaligned continuation parameters and includes out of order. Reformat them so a formatter check passes cleanly and behavior stays exactly the same.

In the server class, the line that picks between visiting the request with tratar and calling recusar wraps badly. Its ternary is split so the colon branch sits aligned under the question mark. The one-line tratar overload for AbrirDisco also runs past the column limit. Both belong to a broader formatting drift across the project. The other cases are similar: long return and pread calls, a misindented parameter list in CanalScsi::ata, a posix_spawn call that now fits on one line, and an include placed out of alphabetical order. The cause is probably that the formatter was not run consistently.

I'll apply the formatter's own output rather than hand-tuning, so future runs produce no churn. That means breaking after the assignment and keeping the ternary on one continuation line, and giving AbrirDisco a braced body like its AbrirCaminho sibling. No logic changes. The existing tests should pass unchanged, and a format check over the tree should report nothing.